Large cell spaces, such as a field of more than 40 cells along an edge, are drawn as small half-size cubes spaced a unit apart. At that size they read as a sparse lattice rather than a surface. Such spaces should instead show as a solid block of cells that fill their cells. Small blocks should keep their open look so their structure stays visible. Users should also be able to force either look per model. Life's box must stay as it is.

Today every cell model in the view is laid out with the placement's default cube edge of 0.5 and one unit between centres. A model of n cells along an edge spans n − 0.5. For a big field this gives a grid of separate cubes, and much of what is seen is gaps. I want a per-model look with three settings. Apart is the current one. Solid uses cubes of edge 1 that fill their cells, so n cells span n. Auto, the default, chooses solid only when any edge has more than 40 cells; at exactly 40 it stays apart. Because the cube edge lives in the layout counts, a change of look means a new placement. So setCellLook runs updateLayout again, and updateLayout sets cubeEdge to 1 when the look calls for solid. I keep only non-Auto looks in a map and prune entries for models that are gone, the same way m_backgroundShown is pruned.

Life is excluded: setting a look on it, or on an unknown model, returns false. isSolid reads the placement's edge rather than repeating the rule. Solid drawing should draw only the faces that can show, and the GL test must check that this matches drawing every cube whole, including with hidden cavities and with the eye inside a cell. The layout test should pin the extents at 40 cells along the rows and at 41 cells along each axis, check that overrides work both ways, and check that life keeps edge 0.5.